The seven action radio buttons are listed by hand, in their action-index order, in two places: once where the dialog's settings are loaded and once where the checked action is read back. If the order ever changes in one place and not the other, a saved action would reopen as a different one. The "number from a text field, or a fallback when the field is empty" logic is also copied between the settings code and the terrain-apply code. I want each of these kept in one place, with no change in what the dialog loads, saves or applies.

Today the settings code keeps its own helpers. `RadioOf` builds a local array of SoftenRadio, SoftenMoreRadio, NoiseRadio, HillRadio, FlattenRadio, GlaciateRadio and CanyonRadio. It returns the one at the stored index, or null when the index is outside 0 to 6. `GetActionIndex` builds the same seven-entry array in its own file and returns the first checked index, falling back to `kSoften`. `FieldOr` in the settings code and `FloatOr` in the apply code are the same function: return the fallback when the edit's text is empty, otherwise `StrToFloat` of the text. Nothing ties the two radio lists together. The only link between saving an action as an index and loading it back is that someone typed the same order twice, along with a literal 7 in both.

The form owns the radios, so the form is the right place to state their order. I'll give `TRovandelParamsForm` a const accessor that returns a fixed seven-element array in action-index order, Soften first. The form's header then needs `<array>`. I could instead move `RadioOf` somewhere shared. But that still keeps a lookup-by-index shape that only the loader wants, while `GetActionIndex` needs to iterate. An array serves both callers, and each can use its `size()` in place of the literal 7.

The empty-field helper belongs beside `TEdit` in the controls code, because it works on a `TEdit`. I'll declare it in the controls header and define it next to `SetTypingLimit`, which means the definition needs the conversions header for `StrToFloat`. Both local copies go away. The apply code's `PercentOr` keeps its own emptiness check, because its fallback must not pass through `PercentToFraction`. So it calls the shared helper only when text is present, and the 0.0 fallback there is never used. `ApplyFlatten` and the hill height switch to the shared helper unchanged.

While I'm in the settings file, I'll rename the `Defaults` struct to `Values`. It already serves as the holder for every loaded and saved value, and only the `kLoadDefaults` constant actually means "defaults". The old name made `Defaults v;` in `SaveSettings` read oddly. The comment should also say what the struct is.

The edge cases must keep behaving as they do now. A stored action below 0 or at or beyond the radio count still checks nothing and leaves the form's own choice. The loader bounds-checks before indexing, and because the index is an int and the array size is a `size_t`, the comparison needs a cast. An empty X, Y, height or width field still saves as `kEmptyHillFieldSavesAs`. An empty flatten-height field still saves as `kLoadDefaults.flattenHeight`, and an empty seed still saves as `kLoadDefaults.seed`. `GetActionIndex` with nothing checked still returns `kSoften`. Other users of the removed local helpers probably don't exist outside these files, but a project-wide search for `FloatOr` and the radio names is worth doing.

A test should load each stored action from 0 to 6 and check that the matching radio is checked. It should also check that `GetActionIndex` then returns the same index, since that round trip is exactly what the shared ordering protects. Stored actions of -1 and 7 should leave the radios as they were. On the save side, empty hill fields should write 50, an empty flatten height should write the load default, and a non-empty field should write its parsed value. In the apply path, an empty percent field should keep the parameter default, and a filled one should be converted from percent.